Several source files, including the one holding the Ravex, Sivira, provider, ATM and InvoiceCare declaration tables, do not match the project's clang-format style. Some string literals run past the column limit, and some initializers are wrapped by hand in a way the formatter would change. Running the formatter therefore causes noisy churn and makes real changes hard to review. I want these files to come out of the formatter unchanged. The provider operation list should stay one entry per line. Every declared type, member and operation name must stay exactly as it is.

Today the declaration tables hold long comma-separated strings. These are the `programacao` and `Motorista` member lists in `kRavexTypes` and the `kSiviraSoapNames` operation list. Each string is split across adjacent literals at points that leave some lines past the formatter's column limit. The `kAtmInterfaces` entry and the `InvoiceCareServices1` unit initializer are wrapped differently from how clang-format lays them out. So running the formatter over the file changes it, and that is the churn I want to end.

Most of this is mechanical. I re-split the long literals so no line exceeds the limit, and I let the formatter decide where the braced initializers break. The one thing I must get right is the content. Adjacent string literals concatenate, so each break has to fall after the ", " separator and never inside a name. "dtConfirmacao:dateTime, " followed by "destinatarios:..." joins back to the same list. So does "TempoServico, " on a short line of its own followed by "DataValidadeCNH, TelefoneTrabalho", and the same goes for the re-split Sivira SOAP names. A dropped comma or space would silently merge two names, and the parser would then see a different set of operations or members.

The `PROVIDER_OPS` macro is the awkward case. It expands to a list of brace-enclosed `OperationDecl` initializers. Inside a `#define`, clang-format does not recognise this as an initializer list. It indents every entry after the first as a continuation and packs `AS_DataRequest` and `AS_GetProviderNames` onto one line. That layout is hard to read and fragile. I could turn the macro into a named constexpr array, but its users splice these entries into larger operation tables for the postcode and MDe servers. Changing that means touching every expansion site for a purely cosmetic goal. So I keep the macro as it is and fence it with clang-format off/on comments. Inside the fence I lay it out by hand, one operation per line, with the backslashes aligned. `PROVIDER_NAMES` just below is a single string, so it can stay under the formatter.

The same style needs to apply beyond this file. The registry test reformats its `QTest::newRow` chains and the `private slots:` access specifier. The freight unit sources re-flow the `kHashes` table, the `RetornoOf` members literal and the `build(...)` calls. The file with the builtin kinds table re-flows that table, breaks long `for` loops, and replaces the `resolveKind` call in the parameter loop of `buildInterface` with an inline enum check. I should make sure nothing in those other files changes behaviour under cover of reformatting, and look closely at any line that touches more than whitespace.

One edge case is macro continuation. Every line inside the fenced `PROVIDER_OPS` except the last must still end in a backslash. The clang-format comments must sit outside the `#define`, not inside a continued line, or they would become part of the macro body. The other is that `{}` placeholders in the `InvoiceCareServices1` initializer keep their positions when the formatter re-flows it.

For tests, the existing registry checks already pin down the result. They check the operation count for each interface: 27 for `SiviraFullWebServiceSoap`, 9 each for `ISDMCep` and `ISDM` (which depend on `PROVIDER_OPS` and `PROVIDER_NAMES`), and 7 for `ATMWebSvrPortType`. A mistake at a literal break would probably change a count or fail a lookup. I also want a check that the formatter leaves the files unchanged, so the style stays stable from here on.